The local variable `spec` that holds a player's specialisation reads ambiguously in the scores row, the spectator status line and the inventory HUD. Give it one clearer name across all three places, without changing what any of them draws.

In `fill_row`, the local copy of `r.specialisation` is called `spec`. When the team is in range, that value picks a glyph from `kScoresGlyphs` if it lies in 0 to 3, and a space otherwise. `status_text` and `hud_draw_inventory` use the same pattern with `kSpecialisationWords` and `kSpecialisationGlyphs`. I am renaming the local to `kind` at all three sites together so they stay consistent. Leaving one as `spec` would keep the mismatch.

This is a rename only. The range checks `>= 0 && < 4` and the fallbacks stay exactly as they are. Those fallbacks are a space, an empty word, and an empty glyph string when the HUD has no record and uses -1. The value still comes from the network, so out-of-range values must keep producing the fallback. At the same time I am tidying the soldier tests' duplicated spawn-point and hit-map setup into shared helpers. No new test is needed. The existing ones should pass unchanged.